`sync configure --database sqlserver` is rejected today as not available, so SQL Server users cannot set up their mirror; only PostgreSQL works. Configuring a SQL Server mirror should read its settings, test the connection and create the schema, with the geometry EPSG honoured, just as PostgreSQL does.

Today the backend hook `setSchemaParameters` runs once per initialisation, before the scripts. For PostgreSQL it calls set_config with a transaction-local `korvel.geometry_epsg`, which the scripts read through current_setting. Then `InitialiseEnvironment` runs each script's text directly. SQL Server has nothing like a transaction-scoped setting that a later batch can read, so a separate "set parameters first" step does not fit it. The EPSG has to travel with each script. So I am replacing the hook with `applyScript(tx, script, epsg)`, which makes each backend responsible for running the script itself.

SQL Server runs each script as one batch through sys.sp_executesql, with the text and `@geometry_epsg int` bound as parameters. PostgreSQL sets the config and then runs the text, each time. Setting it again per script is harmless, since it is transaction-local. The per-script error keeps the "could not apply … schema <name>" wrapping. A failure in set_config now gets that message too, where before it read "could not start". SyncTool builds `SqlServerBackend()`, so the NotAvailable branch goes. Tests should check that the SQL Server exec receives the script text and the EPSG as its two parameters, and that configure with sqlserver no longer fails as unavailable.